The least-squares report can show an F statistic where none belongs. When the response B does not vary, so there is no R², an F still appears. Rounding can also leave slightly more than SST unexplained, which gives a small negative F. F, and its p-value, should only appear when they mean something, and should never be negative.

ComputeLeastStatistics currently computes F whenever sse is present, sst is finite, and both the model and residual degrees of freedom are positive. It does not check whether R² exists. When B is constant, sst is zero or close to it. The numerator (sst − sse) is then probably zero or slightly negative, and F comes out meaningless. Even for an ordinary fit, rounding can make sse a hair larger than sst, which yields a negative F and a p-value to match.

I will tie F to the presence of statistics.r2. R² is already left out exactly when B does not vary, and otherwise it implies sse and a usable sst, so this one condition replaces the two separate checks. In principle sse can never exceed sst, so I clamp the explained part with std::max(0.0, …) rather than treating a negative value as an error. This needs <algorithm>. The rule that a constant-only model has no F stays in place through modelDof > 0. Tests should check that a constant B reports F as "-", that every number in a report is finite, and that the results still match independently computed reference values.